A stream writer that cannot get into the stream buffer has problems. Today it waits on a timed lock, which can time out but does not notice a stop request, and a write arriving on a callback thread can wait behind another writer. Writers should still take turns one at a time. A waiting writer should give up when its time limit expires or when a stop is requested, and a write from a callback thread should fail at once instead of blocking.

At present, StreamWriteToBuf serialises writers with m_streamWriteLock, a std::timed_mutex. A writer holds it while it touches m_streamBuffer and cuts frames with CutStreamFrames. A timed mutex can only wait out its timeout. It cannot wake up when RequestStop happens, so a writer blocked behind another one keeps a call inside the object. Destruction has to wait until no call is left inside, so this delays it. I am replacing the held mutex with a turn flag, m_bStreamWriterInside, guarded by a short-lived m_streamTurnLock and signalled through m_streamTurnFree. A condition-variable wait can then time out and also check the stop request each time it wakes. I am adding TakeStreamTurn(iWaitLimit) and GiveStreamTurn. A wait limit of 0 means no limit, a callback thread is refused at once, and a stop request makes the call return false.

Some things still need checking. RequestStop probably has to notify m_streamTurnFree so that blocked writers wake up. Every early return in StreamWriteToBuf must give the turn back. The other helpers, WaitWhileFull and CutStreamFrames, must not assume a mutex is held. The header comment needs updating to match. Tests should cover several things: a writer times out while another writer holds the turn; a waiter returns promptly when a stop is requested; a call on a callback thread fails immediately; and the turn is freed after each write path, including the error paths.